The expected schedule rows and the `list` command can disagree with the timer about when a task starts. Normally they agree. But if a saved task line is odd, for example hand-edited so the task name contains the byte 0x06 that marks the start rule, the expected rows take their start time, run mode and weekday flags from one reading of the line, while the timer's due test reads them differently. Rows then appear or vanish, or show the wrong time. Expected rows and the listed run mode should always match what the timer will actually do, even for such lines.

Right now `expectedRows` gets `f.startTime`, `f.runMode` and `f.tail` from the split fields of the task line. `f` is probably the result of `splitTaskLine`. It then asks `dueTest(line, …)` whether each candidate day is due. The due test works from the raw line, and its start rule probably comes from `ruleParts`, which finds the rule section its own way. When a name holds a stray 0x06, the two readings can land on different text. The candidate set, the weekly `tailFlag` filter and the time printed in `cells[0]` then describe a rule the timer never uses. `runList` has the same split: it prints `runModeWord(splitTaskLine(line).runMode)`.

Patching `splitTaskLine` to guess better would only give a third interpretation. Instead I'll expose the due test's own reading as `startRule(line)`, built on `ruleParts`. It returns the start time, the run mode (the first character after the separator as a digit, otherwise -1) and the tail. `expectedRows` will use it for the start time, the mode range check, the once-only date texts, the weekday grouping and the time cell. `runList` will use it for the mode word. Name, backup type, server and db paths still come from `f`, and `canStart(f)` stays as it is. `rule.startTime` is a view, so I'll copy it into a `std::string` for `timeCell`. When nothing follows the separator, `runMode` keeps whatever `StartRule` defaults to, which I still need to check. A non-digit gives -1, so the existing 0–3 range check skips the line.

The property test should add a name such as "X\x06y" to its pool. It should then still require that the expected rows are exactly the starts the timer produces, so a stray 0x06 in a name cannot move the start rule.